When a sheet is presented over content that sits inside a larger window, as the panel's content does inside the shell's window, the sheet stays where it first appeared when that outer window moves. It should follow the window it visually belongs to. It should also hide when that window hides and reappear when it shows again.

Today eventFilter only listens to m_window. It hides the sheet on Hide, places and shows it on Show, and re-places it on Move or Resize while the sheet is visible. That works when m_window is itself a top-level window. When m_window is a child widget, moving the outer frame sends no Move event to the child, because the child's position within its parent does not change. So the sheet never gets re-placed. Hiding the frame does reach the child as a Hide, but the sheet really belongs to the top-level window, so I want to treat that window as the thing to follow.

My plan is to install the filter on m_window->window() whenever m_window receives Show and that window differs from m_window. Before installing, I remove the filter from the window, so repeated shows do not stack duplicate filters. I don't do this in the constructor because the parent chain may not be final before the widget is shown. Hide and Show are then handled from either object. Move and Resize trigger place() only when they come from the top-level window. A Move or Resize of the content inside its frame no longer re-places the sheet; that is a deliberate narrowing.

The test should build a frame with child content and check that the sheet starts at the expected position. After moving the frame, the sheet should shift with it. It should disappear when the frame hides and return when the frame shows. Finally, destroying the frame while the presenter is still attached should not crash.